Words-only underlining treats only the ASCII space as a gap between words. An ideographic space (U+3000), common in CJK text, is left inside the word run and gets underlined. Such Unicode spaces should count as word breaks too, so they are split out and left bare like ordinary spaces.

When a run's style asks for words-only underlining, layout splits it into alternating word and space pieces. A run styled "one two " comes out as "one", " ", "two", " ". The space test probably looks at single bytes for ' '. U+3000 is three bytes in UTF-8, so it never matches and stays glued to the word, where the underline runs under it. I'd rather decode code points and use one Unicode-aware space predicate than add a special case for this one character. Drawing probably decides whether to emit the underline rect with its own check, so it needs the same predicate. Otherwise a piece made only of spaces, like "\u3000 ", would still get underlined.

In the layout test I'll put U+3000 after "two" in the words-styled run. The result should have "\u3000" as a separate piece, and there should still be eight runs. The "three four " run, styled for whole underlining, must stay in one piece. A drawing test should also check that a run made only of spaces draws no underline rect, while "word" still does.